Pixel arrays for pictures now come from a platform allocation routine that may advise the kernel about their pages, fault them in ahead of use, or ask for huge pages for large sizes. Nothing tests that routine directly. A mistake there could leave some bytes unusable, overwrite nearby heap blocks, or break the allocator's bookkeeping when the array is freed with delete[], and other tests would fail somewhere else or not at all. It needs a direct test across small sizes, page-sized ones and photo-sized ones.

The routine I'm testing is platform::new_pixel_array, declared in platform/memory.h. It hands back an array that callers free with delete[], so whatever it does to the pages has to stay inside the block it returns. If it rounds a size up or down to a page or huge-page boundary and then advises or touches that rounded range, it could reach into a neighbour's memory or into the allocator's headers. It could also leave the tail of the array in a state where writes don't stick. None of that would show up as a clear failure in the picture tests.

The test walks a list of sizes. It covers zero and one byte, the sizes around a 4096-byte page, and 4 MiB minus one, exactly and plus one, which is probably where the routine's behaviour changes. It also covers 6 MiB less 64 and 72,000,000, a photo-sized array. Around each array I allocate four vectors before it and four after, each filled with its own value, so that both heap neighbours are covered. The array itself gets the pattern i*7 + i/4096, so each page holds different bytes from its neighbours, and I count mismatches instead of asserting per byte, because that would flood the output on a 72 MB array. Then I check that every neighbour still holds its fill. SCOPED_TRACE on the size says which case broke.

Freeing is part of the check. Deleting the array with delete[] and letting the vectors go out of scope runs the allocator over every block. Damaged records would probably abort there or be reported under a sanitizer. I only need to add the include. The other tests that push pictures into the large range, such as the bigger gradient case, cover the routine indirectly, but they can't say which byte or neighbour went wrong.